The refusals for a config file or folder that others can write always end with "fix it with: chmod 700 …" or "chmod 600 …", even when that advice does not fit: a root-owned folder, a sticky shared folder, or a file the user only reaches through a symbolic link. When ~/.keldra is a link to something that is not a directory, loading fails with a bare "Not a directory", and saving fails with mkdir's "File exists". Refusals should say which path was used and where it leads, offer a chmod only for the program's own paths, and name a ~/.keldra link that leads to a non-directory.

Today `check_private` takes a plain string. When the mode has group or other write bits it always adds a fix: "chmod 700 " for a directory and "chmod 600 " for anything else, followed by the path. `check_private_dir` runs `check_link_owners`, which follows the links only to check who owns them and then throws away where they end. It then stats the path through any links and returns ok for anything that is not a directory. So the check of ~/.keldra never learns whether it is a link. A link to a regular file passes silently, and the open that follows fails with an error that has no path in it. The same function also checks the folder a config link leads into, and there it reports the folder's path with a chmod hint, even though the user reached it through their dotfile link.

The root problem is that a bare string cannot say how a path should be described or whether the program may suggest changing it. So I am making the checks take a `NamedPath`. It can be `own` (made by the program), `plain`, `to(link, target)` or `into(link, folder)`. Its `refusal` builds the message and its `own()` says whether a fix may be offered. The wording is then decided in one place rather than in each of these functions. `fix_is_ours` allows the chmod hint only for an own path whose owner is `geteuid()` and that has no `S_ISVTX` bit. A root-owned folder is not the user's to change, and a sticky folder is shared on purpose.

`check_link_owners` becomes `end_of_links`. It still returns the first owner refusal, but it now also returns the end of the chain, or none when a link cannot be followed. That case is still left to the later open, as before. `check_private_dir` splits in two. `check_config_dir` returns whether ~/.keldra is a link. It refuses a link that leads to a non-directory, naming the link and its target. A real non-directory still falls through and returns false, and the later open reports it. When the chain cannot be followed it returns true, so the file under it gets no fix either. `check_folder_of_link` checks the folder the config link ends in and names it with `into`.

The bool has to travel to the caller. `locate` (the old `checked_target`) takes `dir_linked`. When the file is not a link, it names the file `plain` if the folder is linked and `own` otherwise. When the file is a link, it names it `to(file, target)`. `read_private_file` and `check_private_if_present` then take the `NamedPath`, so the refusal raised after the open uses the same naming. In `save_to` I also call `check_config_dir` before `create_dir_all`. That way a ~/.keldra link to a file is refused by name instead of ending in "File exists", and I keep the check after it as well, for the folder that was just made.

One edge case: when stat of the link's end fails, `check_config_dir` returns `linked` without a privacy check. A dangling ~/.keldra link is then left to `create_dir_all` or to the open. I should check what `create_dir_all` does with a dangling link. The exact wording of refusals now comes from `NamedPath::refusal`, so the tests that match message text need a look.

Tests should pin down the following. A group-writable ~/.keldra that is a real folder owned by the user gets the "chmod 700" hint. The same folder reached through a link gets no hint, and its refusal names both the link and the target. A sticky or root-owned writable folder gets no hint. A ~/.keldra link to a regular file is refused as "not a directory" by both load and save. A config file link into a writable folder names the link. A non-owner symbolic link on the way is still refused.